Runs on atomic structure files currently treat a file as one particle. That makes NMR ensembles and multi-chain entries awkward to use. Users want three things: to run each model as its own case and get the mean and standard deviation across the models, to keep only chosen author chains, and to build a biological assembly. The options are to be named --each-model, --chains and --assembly.

Today parse_options gives the structure run file, output and naming options (--out, --name, --json, --verbose). StructureOptions has nowhere to carry a model, chain or assembly choice. Users of multi-model PDB/mmCIF files therefore have no way to ask for per-model results or a subset of the molecule. I register --each-model as a flag, and --chains and --assembly as string options, each wrapped in only() like its neighbours, and bind them to new each_model, chains and assembly fields. The help text has to say these affect atoms only. It should also name the outputs NAME-m01, NAME-m02 and NAME-ensemble.json, and the sources REMARK 350 and _pdbx_struct_assembly_gen.

I keep the parser thin and leave all checking to the planner. It parses "A,B", throws a UsageError for an empty id, rejects --each-model together with --all-models, and rejects any of the three on non-atomic inputs. Tests should check that all three options parse into the fields and that the help lists them. They should also cover the rejection of a bad chain list and of each option on a non-atomic file.